When the program is started a second time while it is already running, the running copy should come to the front and take the keyboard. Today this does not happen reliably. The window that comes forward should be the one the learner is working in: the study window, an open dialog, or the start window. A study window hidden by F9 should come back and resume.

The window-set code creates the windows and finishes the set after the first paint. It has no way to pull the whole set forward as one. A second start needs one call for that. It must un-minimise and raise each visible window in stacking order: formStart, formMain, formHelp, SelectWordLib, formMakeWordLib. A disabled window, such as formMain behind the word-list dialog, must not take the keyboard. An active modal widget wins over all of them. Raising alone does not move keyboard focus when another program holds it, so I end with GiveKeyboardTo from standabove. That requests activation on the window handle.

If no visible window is enabled and no modal widget is active, the start window is hidden, and formMain exists, the learner probably hid study with F9. I call formMain->WMHotKey() so it shows again and resumes, rather than just showing the window while it stays paused. A test should cover four cases: studying, dialog open, hidden by F9, and logged out. In each, the expected window becomes active and the timer's state matches.